The random walk that exercises the application can't yet catch one class of bug. A step runs the code of some window: a dialog's button, a key pressed into a document window, a window's close box or title bar. That code may open a modal dialog that names the main frame as its owner instead of its own window. That leaves the window free to close under the dialog. The walk should notice, at the moment such a dialog appears, which window's code was running, and fail with a clear message when the dialog belongs to the frame instead.

Today the reachable steps are built as a flat set of descriptions and actions, each with a weight. Nothing records whose code a step will run. The walk knows when a step starts and ends, because a modal run opened by the step keeps the walk going from inside that step's call. What it lacks is the link from a step to its window. Without that link, it cannot tell whether a newly shown modal dialog was opened by the frame's code or by some other window's code.

So the first need is to tag every step with its window. The header side gives a Step a guarded window pointer, so a step that outlives its window does not dangle. In this file I tag steps where they are built. I would rather not thread a window argument through addButton, addField and the rest. Instead I add a small helper that sets the window on every step from a given index to the end of the vector. Each builder records the vector size before it pushes and calls the helper at the end. addWidgets tags with the window it was given. addKeys tags with the window it already works out for the target: the target itself if it is a window or has no enclosing window, otherwise its window. The frame's menu bar and toolbars, filled into r.frame, get the frame.

Close-box and title-bar steps are built with brace initialisers. There I pass the weight and the window directly: the closed or clicked window in addWindows, and the modal in the modal branch of reachable. Both spell out Ordinary explicitly to reach the new field. For the title bar that keeps the old default weight. For the close box the weight stays as it was: EndsTheWalk for the frame and Ordinary otherwise.

Popups need care. An open popup takes every step, and its actions run the code of whoever opened it. A menu of the frame runs the frame's code. That holds whether the popup's parent is the frame itself or lies inside it, so I test both isAncestorOf and equality. Any other popup belongs to the window of its parent widget, found through windowOf. One thing to check: if the popup has no parent widget, windowOf gets a null pointer. I should look at how windowOf handles that. A null owner would simply turn the check off for that popup, which is acceptable.

The check itself lives in the walk, not here. It pushes the step number and window before calling the action and pops after. On each tick it looks at modal windows it has not seen before. If the innermost running step belongs to a window other than the frame while the new dialog's owner is the frame, it fails. Dialogs without a parent are skipped. A step tagged with the frame, or with no window, never fails, so the menu and toolbar tagging has to be right or the check gives false passes.

A test should pin down four things. A button in a secondary window that opens a frame-owned dialog fails with that window and the step number. The same dialog opened from a frame menu passes. A key step and a close-box step carry the window they act on. Popup steps from a frame menu are tagged with the frame, while a context menu in another window is tagged with that window.